The SSE2 fast paths in the image rotation and scaling code are switched on by each file testing the compiler's SSE2 macro and pulling in the intrinsics header itself. Some compilers that can emit SSE2 never define that macro, and the scalar fallbacks cannot be forced for comparison. Every file should follow one shared, consistent decision about using SSE2.

Right now this file includes emmintrin.h under `__SSE2__` and uses the same test to compile `turn_right_blocks`/`turn_left_blocks` and to pick them in `rotate_right` and `rotate_left` for 32-bit views. The scaling file repeats the same pattern around `halve_row_sse2`. That ties the SIMD choice to one compiler-specific macro, which some toolchains probably do not set even when SSE2 is available. It also spreads the decision over several files that could drift apart. Rather than adding more `#if defined(...)` alternatives in each file, I'll put the detection and the intrinsics include in one project header, cpu_paths.h. Each file tests a single KBX_SSE2 switch. That header probably also becomes the home for small shared helpers such as the wide-multiply `high_product` that the scaling file drops, but I need to confirm it still reaches its callers.

The guard has to behave as a plain 0/1 value in `#if`, so the header must always define it. When it is off, the rotations fall through to the existing scalar turns. A test should build both ways and check that 32-bit quarter turns match the scalar result byte for byte. It should use sizes that are not multiples of four, so the leftover strips outside the 4 × 4 blocks are covered too.